When a PDF or the exports folder is opened, the success line ("Opened …") appears as soon as the viewer or file manager is started. If that program then fails, the user never finds out. The failure should replace the success line with an error that says what went wrong and, for a PDF, where the file was saved.

Today StatusLines only has set_flash and clear_status, and show_status_lines just forwards error, flash and flash_until. Callers start an opener and flash right away. The opener's actual answer comes later, off the frame, so nothing can turn that flash into an error. I want StatusLines to keep the pending openers in an OpenerAnswers member. flash_while_opening sets the flash as before and registers the watch along with the flashed text and a FailureText builder. take_opener_answers then moves any failure into error, in place of that text. If a failure empties the flash, I also reset flash_until, so no deadline stays behind with nothing to show.

show_status_lines calls take_opener_answers first, so visible screens pick up answers before drawing. Screens that are not shown need the shell to call it each frame, and export needs its own take. clear_status must leave pending openers alone. Tests should cover three things: a failed open replaces the flash and clears the deadline, a success leaves the flash untouched, and a later flash is not overwritten by a failure meant for an earlier text.